Committing with many unversioned ("?") or missing ("!") items checked is slow: the commit dialog schedules each item for addition or deletion with its own svn run before it commits. Its progress bar counts rows, not items that svn has handled, and it stops moving once a run goes long. A failed or stopped scheduling step is not reported, and the commit goes ahead anyway. Scheduling should take as few svn runs as possible. Progress should follow svn's own answers, also while a run is waited on. A stop or failure should end the step without committing, and after a stop the working copy should be cleaned up.

At present, RunToEnd calls `whileRunning` only while it polls the run itself. Once a run lasts long enough to be handed to `busyWait(ended)`, nothing calls the callback. Anything that reports progress from svn's written lines freezes for exactly the runs where progress matters most. RunChangingWorkingCopy also has the cleanup after a user stop built into it. After the stop it works out the locked folder, runs CleanupEndedRun, reports through InstalledCleanupReport, and forces `m_LastRun` to Failed. A batch operation that schedules many items per run needs the same cleanup, but it wants a different answer back: nothing when svn finished, or the runner's words when the runner ended the run.

My plan has three parts. I wrap the busy-window predicate so that it calls `whileRunning` before asking `ended()`, which keeps progress coming in that window. I move the stop cleanup into CleanUpStoppedRun and have RunChangingWorkingCopy call it. I add RunChangingFolder and EndedByRunner, which return std::nullopt unless `m_EndedByRunner` is set, and clean up first if the user stopped. When UserCommand::Stopped() is already true, RunChangingFolder goes through RunCommand and then answers StoppedByUser, the same way RunChangingWorkingCopy defers to RunCommand. I assume RunCommand does not actually start svn in that state, but that needs a check. The header and the commit dialog already expect AddItems and DeleteItems in a separate scheduling source. They will use these helpers there.

One run touches many paths, so cleanup needs a single folder that holds the locked folder of every path. FolderLockedForAll takes LockedFolderOf for each path and climbs from the running common folder with QFileInfo::path until it holds the next one. It returns an empty string if it reaches a top without one. An empty list also gives an empty string, and callers must handle that. Holds compares by whole path segments, adding a '/' unless the folder already ends in one. That keeps "/a/b" from holding "/a/bc", and a root such as "/" still holds everything.

Tests should pin down several things. Holds must respect segment boundaries and trailing slashes. FolderLockedForAll must give the deepest shared folder and an empty result for paths with no common folder. `whileRunning` must keep firing during the busy window. EndedByRunner must answer nothing for a run that svn finished, whatever svn printed. A user stop must run cleanup on the common folder and leave `m_LastRun` as Failed.